When the CLI is asked to write a GIF to standard output ("-o -") and stdout is a terminal, it dumps binary GIF bytes onto the screen. It should refuse with a clear message saying that standard output is a terminal, and suggest using a file or pipe.

Today `run_cli` checks the output plan with `plan_outputs`, then starts the engine and writes to whatever targets the plan lists. A target of `kStandardStream` goes straight to stdout even when stdout is a tty, so the user's terminal gets GIF89a bytes. I will check right after the plan is validated, before `start_engine`. Any standard-stream target combined with `isatty(STDOUT_FILENO)` then goes through `usage_error` with a message pointing to a file, a pipe, or `-o FILE`. Checking this early means no engine work happens and no partial output appears. Treating it as a usage error fits the other plan errors.

The test needs a real pty. `script -qec` can supply one, and I wrap the run in a check for whether `script` exists, so machines without it skip that part instead of failing. I capture the combined output. The test should assert that "quillon-cli: standard output is a terminal" appears and that "GIF89a" does not. The existing piped and `-o -` cases must still pass unchanged.